The HTTP client only speaks plain http and keeps every answer's body in memory up to a limit. For the search-engine submission, some targets need https with the certificate checked. Large or endless answers also need to be handled as they arrive, without being cut at the limit. Callers need a way to get both.

Right now HttpRequest carries the object, referrer, headers and POST body. HttpTarget splits only plain http:// URLs. The session builds an "http://" URL and restricts curl to the http protocol, including on redirects. Its Sink appends the body to reply.body until the limit and then sets cut. That means an https engine cannot be reached, and a caller that wants to parse or forward a long answer gets a truncated copy. I want two fields. The first is an https flag on HttpTarget, off by default, so existing callers keep http on port 80. The second is an onBody callback on HttpRequest. I prefer this to just raising the limit because a callback never has to hold the whole answer in memory.

When https is set, the send path picks "https" for both the request and redirect protocols and asks explicitly for peer and host verification. The write callback hands data to the consumer and skips the limit. If the consumer returns false, the transfer stops and still counts as complete. Bodies of 401/407 challenge answers go to neither the consumer nor the reply, because the retry brings the real answer. Tests should check that a challenge page never reaches the consumer, that returning false ends the transfer without an error, and that https is refused when the protocol list does not match.